The log probe's "threads" scenario does not match the formatting style the rest of the project now uses. The project is being reformatted to a single clang-format style. Here that means long expressions wrapped onto continuation lines with a leading operator. This file should be brought in line with no change in behaviour, so that the formatter check passes and diffs stay clean.

In the "threads" scenario, each of four threads is made with QThread::create from a lambda. Each lambda writes 500 qDebug lines carrying its thread index, the line number and a 200-character run of 'z'. The call and the stream expression sit on long lines that the new style would wrap differently. The other files in this pass make the same kind of change: leading binary operators and "=", aligned argument continuations replaced by a fixed indent, and spaces inside braces. I only reflow. I break emplace_back's argument onto its own line, indent the lambda body, and move the << operand onto a continuation line.

The lambda capture, loop bound, format string and arguments all stay exactly as they are. The log handler test probably drives this scenario through the probe process, so its output must not change. No new test is needed. The existing log handler tests should pass unchanged.